The exchange step that shuffles the pick list has its "draw two different positions" logic buried in a do/while inside the swap loop, with mutable placeholder variables. It should read as one clear step that yields a pair of distinct positions, without changing which random numbers are drawn or the order of swaps.

Right now exchangePicks computes c, returns early when c is below 2, and then for each of the c exchanges declares x and y as zero and loops in a do/while. Each pass draws x and then y as floor(1 + c * click.random()) and repeats while they are equal, then calls swapPicks with the two positions cast to size_t. The redraw loop is a self-contained idea that clutters the swap loop, so I'll pull it into a small helper that takes the Click and c, loops forever, and returns the pair once x differs from y. The call site becomes a structured binding, which needs <utility>.

What matters is that the random sequence stays identical. x is drawn before y, both are drawn on every attempt, and a rejected pair is thrown away whole, never kept half. The infinite loop only ends if two different values are possible. That holds because the helper is called only after the c-below-2 guard. A test should probably seed Click and check that the swapped pick list matches what it gave before.